Redirecting materials at a render texture is locked inside the scene loader and matches texture units by the created texture's name rather than the requested one. Other scene code needs the same operation, matched by name and reporting how many units it changed. The loader's up-front loading-step count should go.

Right now the 0.2.0 loader has a protected pointMaterialsAt. After createRenderTexture makes a texture that was taken ahead, it walks every material's techniques, passes and texture units. It calls setTexture on each unit whose texture name equals texture->getName(). Other code that needs the same redirection, for a render target or for a name no scene makes, cannot reach it. It also keys on the created texture's name, not the name the scene asked for. I am moving this into the Scene namespace as a free function that takes the name and the texture, sets the pointer with _setTexturePtr and returns the count of units it touched. The loader then calls it with textureName, and the loader source needs Scene.h. The Scene source needs the MaterialManager, Technique and Pass headers, and its header needs OgreTexture.h.

I am also dropping countSteps and its node helper, together with the notifyExpectedSteps call that ran when listeners were present. Probably the loading screen's progress is handled elsewhere now; I still need to check that no listener depends on that notification. Since both declarations leave the class, every call site must go with them. A test should load a scene with an rtt camera whose texture is named in a material and check that the unit shows that render target. It should also check that the returned count matches the number of units that name it, and is zero when none do.